When a battle uses a tiled terrain background, it draws wrongly: the tiles bunch up into a small area near the top-left corner instead of covering the whole battle screen. The terrain should fill the screen edge to edge, with no gaps showing even while the screen is shaking.

In TLcfBattleScene::Draw, when the terrain is tiled, I loop rows from -1 to 15 and columns from -1 to 20 for one or two layers, depending on layer2Shown. I pass the raw loop indices to DrawTile, along with shakeY and shakeX. DrawTile probably takes pixel positions, so every tile lands one pixel apart and the whole board collapses into a tiny patch. Tiles are 16 pixels, so the fix is to scale column and row by 16 at the call site. That gives a grid from -16 through 320 horizontally and -16 through 240 vertically, one cell past each edge, so a shake offset doesn't expose a bare strip. I'm also adding a comment that says why the loops start at -1.

I could change DrawTile to take cell indices instead. But I'd have to check its other callers first, and scaling here is the smallest change. One thing to confirm is whether DrawTile expects its coordinates in x,y order, since the shake arguments are passed as Y then X. A test should render a tiled battle and check that tiles are 16 pixels apart and cover the screen's corners, including with a nonzero shake.